The transfers file that goes with a part folder is written in two places, by the image stream and by the paged API calls. Each site has its own copy of the owner-only, create-new, write-whole-and-flush logic. The two can drift apart, so a fix or a permission change applied in one place would miss the other. The wanted outcome is one shared way of writing this file, with identical behaviour at both sites.

Right now ImageStream's constructor calls a file-local helper, writeTransfers, in an anonymous namespace. The helper opens the path with WriteOnly | NewOnly and ReadOwner | WriteOwner. It returns false if the open fails, and otherwise succeeds only if the whole UTF-8 payload is written and flushed. callApiPages repeats the same sequence inline and then builds its command line from config.fileName(). Both callers already get the path from PartFolder::transfersPath(). So the folder knows where the file lives, yet each caller decides how to write it.

I'll make writing the file a const member of PartFolder, since that class owns the path and already removes the file in removeAll. Both call sites then pass only the config text. ImageStream no longer needs QFile or its helper. callApiPages uses parts.transfersPath() for the command line instead of the file handle's name, because its local QFile disappears. I would rather not move the helper into a shared utility taking a path, because that would keep path and write policy apart.

Tests should check three things. The file gets owner-only permissions. A second write fails because of NewOnly. A successful write leaves exactly the UTF-8 config on disk.